The variance-guided denoiser lets light from lit surfaces spill across the edge of a shadow. A shadow's young history is noisy, so its brightness deviation is large, and a brightness-only edge stop lets the neighbouring lit light pour in. The shadowed side near the edge comes out too bright and the shadow's boundary smears. The guide already records the share of the light each surface sees. The filter should use it so that a shadow keeps its own light. This should be a tunable strength, where 0 leaves the filter as it is today.

In filterFrame, the variance-guided path copies per-pixel guide data into staggered planes: normals, depth, kind, variance, albedo and light. It then runs the passes over FilterRow views of them. The only thing standing in for a lighting discontinuity is brightness, weighted against the deviation. When both sides of a shadow edge have a large variance, as a young history does, the luminance term barely separates them. Taps from the lit side get a large weight and carry their light into the shadow. Nothing in the planes tells the kernel that the surface across the tap sees a different share of the light. The guide has that value at guideLightSeen, but filterFrame never reads it.

I will give the filter its own plane for that share. FilterPlanes gets a twentieth plane, seen. planeCount becomes 20, so each plane still has its own stagger. The existing static_asserts cover the layout: the staggers must stay within a page, and the struct size must equal planeCount planes. I need to check that 20 times planeSetStep times sizeof(float) still fits in 4096. It does: 20 × 32 × 4 is 2560. The plane is filled only when the variance-guided filter runs with a positive shadowStop. I keep that condition in one shadows flag so the fill, the kernel setting and the row pointer all agree. When the flag is false, edge gets a size of 0 for the plane, so no storage is touched. The row's seen pointer stays null, and the kernel's shadowStop is 0, which means the kernel is documented not to read seen. Tying the plane's existence to the flag keeps the plain filter and the stop-off case from paying for the plane.

I could fold the shadow share into the luminance or the kind plane instead. That would tangle two different measures into one and break the luminance's role in the variance weighting. A separate plane, turned into "deviations of brightness per whole light", lets the kernel add the stop to the same exponent it already uses. That kernel term lives in the row-filter code and still needs writing there. FilterRow gets a seen pointer that defaults to null, and FilterKernel gets shadowStop. FilterVariance carries the setting in from the caller, and the reconstruction passes its settings value through.

There are a few edge cases. The border is padded with 0 for seen, the same as for the variance planes. Border taps are presumably already rejected by kind, but I should confirm that a 0 there cannot make a bad weight. The sky's light-seen value is read as-is, and the sky should also be kept apart by kind. Every pass reads the same seen plane because it does not change between passes, so there is no next copy of it.

A test should pin down the behaviour directly. Use one flat wall with its right half marked as shadow (light seen 0) and darkened, give both halves a large variance, and run two passes. Then measure the mean of the first shadowed columns against their own input. With the stop at 0 the lit light should pour in and push the ratio well above 1. With a stop of 5 the ratio should stay close to 1.